A server that sends a reply just fast enough never to count as stalled can hold a get for as long as it likes. A 300 KB document sent in small pieces every 50 ms takes about a minute, and the host waits the whole time. Every request should instead end at an overall deadline that the user can set: the get fails, the connection it was arriving on is dropped, and neither the target file nor any scratch file is left behind. Otherwise a slow or hostile server can freeze the development environment indefinitely.

Today the only guard against a slow reply is the connection's stall limit. `Poll` checks whether progress in the current window falls short of a least rate (`ProgressFallsShort`). A reply that arrives steadily at several times that rate never trips it. On the synchronous side, when a request's time-out runs out, the wait asks the sender whether the reply is still being received. If it is, the wait is extended. So a reply that keeps trickling keeps extending the wait, and nothing bounds the total.

The fix I want is a deadline for each request, counted from the send. By default it equals the request's own time-out, and it can be set lower or higher. When it passes, the wait ends with `kReplyTimedOut` whatever is in transit. The transfer still moving is abandoned through the sender (`AbandonTransfer`), and that connection is reported as failed, so the half-read reply cannot poison the next request. I could tighten the least rate instead, but that would cut off honest slow links, and a hostile sender could still sit just above any rate I picked. A deadline bounds the wall-clock time directly, which is the thing the user actually suffers.

One edge case sits in the stall logic itself. A server that sends a burst larger than a whole window's quota and then goes silent is currently judged only at the window's end, so it can live almost two limits. I am also tracking idle time since the last byte. `Poll` then treats `idle >= stall` as stalled and sleeps only until the earlier of the two limits runs out. `AwaitingLocked` gains the idle output, and `last_progress_ns_` is reset when unasked-for bytes first appear.

Other things have to change with it. The synchronous unit tests that rely on a reply in transit extending the wait must now set a deadline beyond the time-out, or they would end early. The fake sender needs an `AbandonTransfer` that counts calls, and test teardown must reset the deadline. The hostile-peer tests gain a trickle case that ends at a 2000 ms deadline with the connection gone, and a burst-then-silence case.

In the hostile-server test file, the question is whether the whole module honours this when it is loaded with dlopen and driven through its exports. The module reads settings from the per-process store of its host. I am adding a small helper that writes a key there through a `PropertyFileClient` on the scratch store. The test sets the stall limit to 1 and the request deadline to 3. It adds a 300000-byte document and installs a fetch hook that sends the framed reply in 256-byte pieces every 50 ms, five times what the stall limit asks for. The hook returns false, which probably tells the fake server that the hook has already answered. An atomic `stop_trickle_` member lets the test end the server thread's loop once the get has returned, so the fixture can tear down cleanly.

The test should pin down four things. The get fails. It returns in well under the minute the full reply would take, with a 30-second bound that leaves room on slow machines. No `big.bin` exists in the work folder. The scratch folder empties, which I poll for up to 500 tries of 10 ms because cleanup may trail the failure slightly. The header comment of the file should also mention the trickling reply, and that the host must not be held for ever.